The simulated printer's flash-inspection calls (sectorBytes and sectorsHoldFile) take a zero-based map index. The printers and their protocol number sectors from 1 in flash order, so these calls are off by one against the erase, select and data commands. Tests and tools that ask for "sector 4" therefore read the wrong region. These calls should use the same 1-based sector numbers the printer uses.

Right now PtyPrinter::sectorBytes and sectorsHoldFile take a size_t. They check it against sectorMap->count() and look it up with offsetOf, so they treat it as an index from 0. The printer commands mean sector number s to be map entry s - 1. On the R241 layout, sector 4 is the 32 KB one, but under the current index the 32 KB sector is reached as 3. I want one numbering everywhere, so I switch both methods to an int sector number. They will go through the sector map's new number-based helpers, hasSectorNumber and sectorNumberOffset, instead of adding or subtracting one at each call site. Using int also lets 0 and negative values be rejected plainly, with no unsigned wraparound.

Edge cases: sector 0 and count()+1 must give empty bytes from sectorBytes, and false from sectorsHoldFile with the "no sector N in this printer" message. sectorNumberOffset uses at(), so the hasSectorNumber guard has to come before it. PrinterModel::sectorBytes and the headers change to match, and the layout code drops its own position - 1. Tests should pin down that sector 4 is 32 KB and that 0 and 55 are refused.